The help window's topic tree has a fixed width of 140 pixels. Longer topic titles get cut off or crowded in it, and when every topic is short the space is wasted. The tree should be exactly as wide as its longest topic, with all topics counted, and each page should sit just to its right with the same small gap as today. The window's minimum size and its fitted size should follow from that real tree width, so a page never covers the tree or lands at the wrong offset.

Today the layout comes from constants. The tree starts at TreeLeft (3) and is TreeWidth (140) wide, and PageLeft is TreeLeft + TreeWidth + 6. PlaceChildren uses these to set the tree and scroll-area geometry. FitToContent uses PageLeft to size the window to the page plus the tree. The constructor sets the minimum size to PageLeft + 100 by 120. None of this looks at the topic texts, so the fixed 140 is the root of the problem.

I'll measure the tree once in the constructor, after CreateTree and CreateLinks. I call expandAll first so that nested topics count too, then resizeColumnToContents(0). The result is column 0's width plus 8 for a small margin, kept in a new member treeWidth_. The page offset becomes a small const method that adds TreeLeft, treeWidth_ and a PageGap of 6, and the minimum-size, FitToContent and PlaceChildren calls all use it. I'm choosing a member over recomputing the width on every layout. The topics don't change after construction, and recomputing would make the tree width shift as branches fold under SingleExpand. One thing to watch is that treeWidth_ must be set before setMinimumSize and FitToContent run, because it starts at 0. Expanding everything may also affect the tree-height calculation in FitToContent, which reads the last node's rectangle, so that needs a check.

The header needs the new member and the const method. The tests hard-code 149 as the page x and the fitted width, so they should take the page x from the tree geometry's right edge plus 1 plus 6 instead. They should pin the page's place at that x, the scroll area's top-left there, and each page at (0,0) inside it. The test's walk over pages may need adjusting to pages whose fitted sizes still hold with the wider tree.